The feedback mail can still come out malformed. Lines have no length limit, so a long pasted paragraph, or a Subject, display name or address with one very long word, can give a line over the 998 bytes a mail line may hold, and servers refuse such mail. The name and mail fields only lose CR and LF. Tabs, other control characters, NEL and the Unicode line and paragraph separators get into the headers, and a NUL in the text cuts the mail short for many readers. Every line of the message should stay within 998 bytes without splitting a character. Those characters should be dropped, while the text keeps its own line breaks.

Today the builder drops only CR and LF from the name and mail fields through withoutLineBreaks. Every other character goes into the Reply-To header and the "Ime:" and "ePošta:" body lines. Each body line is converted to UTF-8, gets a leading "." doubled, and is ended with CR LF, whatever its length. encodeHeaderText and addressValue leave any printable ASCII word as it is, and foldedHeader folds only before a blank once a line would pass 78 characters. So a 2000-character word in the Subject, a long unbroken ASCII display name, an overlong address or a pasted paragraph all end up on one line far beyond 998 bytes.

For headers, I change the test for "may stand as it is" from printable ASCII alone to printable ASCII whose every blank-separated word is at most 77 characters (kFoldWidth - 1), so it still fits on a folded line after the leading blank. Words over that go to encodedWords, which already splits between whole characters into short encoded words, so the folder can place them. Addresses cannot be encoded, so foldedHeader needs a last resort. When a line passes 998 bytes, it cuts the line between UTF-8 characters, starts each continuation with a blank, and allows 997 bytes after that blank. A cut-up address is ugly, but the server accepts it, and the alternative is that nothing is sent.

For the body, I could switch the transfer encoding to quoted-printable or base64. That would add a Content-Transfer-Encoding header, and it would change every expected body in the tests. Cutting overlong lines into consecutive lines of at most 998 bytes keeps the mail readable and the format as it is. A new helper does the cut. It searches backward from the limit past UTF-8 continuation bytes, and if no boundary turns up before the start, it cuts hard at the limit so the loop always advances. Dot stuffing has to count toward the 998, so a piece that starts with "." gets a limit of 997. Every continuation piece is checked again, because a cut can land right before a dot. The loop has to run at least once so that an empty line still gives a bare CR LF.

For the fields, cleanedField removes everything below 0x20 (TAB included), DEL through 0x9F (the C1 block with NEL), and U+2028 and U+2029. The text field is different: a tab or an escape in someone's message is theirs to keep, so only NUL goes. The test expects U+2028 in the text to still end a line there, which textLines has to keep doing.

The edge cases are a chunk ending exactly on a multi-byte character, a line of nothing but dots, a header name plus word that passes the limit only after the blank is added, and a display name that is ASCII but holds one word over 77 characters. The header documentation comments need updating to describe the new limits and what the fields lose.

The tests should split the built message into wire lines and assert that none passes 998 bytes. They should decode the Subject and Reply-To headers after unfolding, to check that readers get back exactly the typed text, and check that multi-byte characters stay whole across cuts. They should also pin down dot doubling on continuation pieces, and the exact removal of control characters from the name and mail while the text keeps everything except NUL.